The hand-written setupUi code for our dialogs repeats the same two-step pattern for every widget: construct it with the dialog as parent, then set its object name on a separate line. This noise buries the actual layout and makes it easy to forget or mistype a name, and those names are what lookups and screen readers rely on. The shared-folder-open dialog should follow the same compact, shared way of creating named children that the other dialogs are moving to. Names, parents and behaviour must stay exactly as they are.

Today frmSharedFolderOpenUi::setupUi names the dialog "frmSharedFolderOpen" and then creates lblName, txtName, cmdNameCheck, lblOrdner, cmbFolderTyp and cmdOK. Each one is created with the dialog as parent and named with setObjectName(QStringLiteral(...)) on the following line. The same pattern is being folded into the shared helpers in platform/ui/WidgetBuild.h across several dialogs. So I include that header, use named() for the dialog, and use child<T>(parent, name) for each widget but txtName. That keeps this file in step with the others instead of adding a local label()/frame() helper like the telephone code used to have.

The line edit is the one that doesn't fit the generic pattern. I plan to use ui::build::text for txtName rather than child<QLineEdit>. Whatever text() does beyond create-and-name needs a look in WidgetBuild.h, because it must not change how txtName behaves here. The buddy links, layout and grid positions after construction stay as they are. A test should build the dialog and check two things. First, that findChild finds every widget by its old object name, with the right type and the dialog as parent. Second, that lblName's buddy is txtName and lblOrdner's buddy is cmbFolderTyp.